The test and decoder sources are not laid out the way the project's formatter lays them out. Many lines run past the column limit, some one-line function bodies sit on a single line, and a few trailing comments are padded to line up with their neighbours. The result is that running the formatter rewrites these files, so unrelated edits drag in layout noise and reviews get harder to read. Every file should already match the formatter's output, with no change at all to behaviour, test cases or test names.

The code in this file is correct. Only its layout is off. The Value helper is written as a one-line function. The ReadCase struct pads the comment on label so it lines up with the comment on requests. One line in the loop of SendTheirFramesAndDecodeTheMeterAnswer, the one that builds expected (a bare HexBytes frame for device type 3, otherwise AppendCrc of it), runs past the width the formatter allows. The INSTANTIATE_TEST_SUITE_P list packs several ReadCase fields onto shared lines, and the fields vector in TypedReadsTheLayoutBlockAfter2100Ms is hand-aligned into four rows. Running the formatter over this file changes all of it, and the same holds for the telnet receive tests, the echo removal tests, the shipped-section tests and the parameter decoder source.

The cause is layout that was written to looser rules than the formatter applies. Lines over the limit have to wrap. Short function bodies are expected to open on their own line. Trailing comments get a single space instead of being aligned to a neighbour. I don't want to argue with the formatter file by file or switch it off around these blocks. The simplest thing that lasts is to run the formatter over every affected source and accept what it produces. Any later edit then touches only the lines it really changes.

Because the formatter makes every layout decision, I make none by hand. When a ReadCase initializer no longer fits, it gets one field per line. That is longer, but each case's name, device type, requests, banner, label and text become easy to scan. The expected assignment breaks after the equals sign. The fields vector reflows into rows of seven entries. In the decoder source, Int32Text, UInt16Text and ShowStatusCustom gain braces on their own lines. The long ShowStatusBits condition and the ShowFixedPointLive calls and declaration wrap at a comma or an operator.

The edge cases are in the content, not the layout. Several strings hold Chinese text, such as the banners, the field names in the layout vector and "开阀". The formatter measures width in its own way for these, so I accept its breaks rather than second-guess them. The strings themselves must stay byte for byte the same. So must the hex request frames, such as "17 03 00 00 00 13" and the telnet sequences, and the expected replies like "【回显错误】17 65 C2 09 0D 00 00 00 00 00 00 00 04 01". The comments inside the telnet case list must stay next to the cases they describe.

Nothing else should change. Parameter names feed the generated test names through the info.param.name lambda, so they stay as they are. The order of cases stays too, and so does every expected value. In the decoder, the label names passed to ShowFixedPointLive and the offsets handed to subspan are only rewrapped. I still need to look for other sources in the project that the formatter would rewrite and include them, so the whole tree ends up consistent.

No new test is needed because behaviour does not change. The check is that the project builds and that the existing suites, including ParamReads, TelnetReceiveTest, EchoRemovalTest and ShippedSection, report the same cases under the same names with the same results. A second formatter run over the touched files should produce no further changes, which shows the layout is stable.